After resetting the settings, the success alert offers a "Finder で表示" button to reveal the backup file. That is the wrong wording on a Linux desktop. Worse, if the backup cannot be shown, nothing tells the user. The button should name the file manager in general terms. When revealing fails, the user should get an alert that says where the original settings are, so they are never left without the path.

Right now, when the user picks revealBackupButton, resetAndReport calls Workspace::shared().revealInFileManager and ignores what comes back. If no file manager shows the file, the click simply does nothing. I'm moving to FileManager::reveal, which probably tries a file manager on the bus first and then falls back to a folder opener. It reports a FileManager::Outcome through a callback. When the outcome is notShown, I'll run a second alert, notRevealed, built from the backup path. It will say it could not show the file and where it is. The lambda captures alerts and a copy of the path, because the callback may fire after the coroutine has moved on. Whether alerts is still alive at that point is worth checking. The button label becomes "ファイルマネージャで表示".

Other places need the same change. CaptureLab's reveal already moves to FileManager and reports a shown flag back to the model. The test helper that recorded launches gets replaced by one that removes the bus and sets a folder opener. The test should run twice, once with an opener that succeeds and once with one that fails, and pin down the new button label and the alert that appears after a failed reveal.